Importing a Roamwise CE archive gives no sign of progress. On a large file the import looks stuck, and there is nothing to show how far the read has got. The import should drive the usual read-progress window: show it once, set its range to the file's size in bytes, move it forward as the archive is read, and hide it again, also when a damaged or cut-off archive makes the import fail.

Separately, when an archive goes into an empty logbook, the dives should be numbered from the archive's own first dive number. An archive whose first dive number is 0 should cause no renumbering.

Today the Roamwise CE import reads the whole .asd archive and then stores the dives, with nothing in between to tell the user how far it has got. Other imports report to a read-progress sink, an interface with SetMaximum, SetPosition, StepIt, ShowProgress and HideProgress. I want roamwise::ImportRoamwiseCE to take an optional pointer to such a sink, probably last and defaulting to null, so existing callers keep working.

The useful measure is the byte offset in the archive, so the maximum is the file size. I'd report a position after the first header value is read, another after the document's lists, and then one at the start of each log entry. The entry positions are offsets just past the "CLogEntry" class name, so the first entry's position falls right after that name in the file. That gives exactly two plus one per entry, all in rising order and all below the file size, because no report comes at the very end. To get these offsets, the archive reader probably needs a callback or offset hook, because ReadArchive works on a byte array and returns only the parsed result. That part still needs a look before I settle on it.

The edge case that matters is failure. A file cut short in the last entry throws ERoamwiseImport, and the window still has to be hidden exactly once. So show and hide belong in a guard object whose destructor hides the window, not in code that runs only on the normal path. Calling HideProgress before a rethrow would work but is easy to get wrong. The import already writes nothing unless the whole archive is read, so the progress reports must not change that.

On numbering: when the logbook is empty, the store step should start renumbering from the archive document's FirstDiveNumber. A value of 0 means the archive has no start number, so no renumbering is asked for. The fake services record this as a start of -1. I'll check how the store services expose the renumber start and make sure an archive value of 1 is passed through as 1, not treated as a default.

For tests, I'll write each case to a temporary file and run the import with a recording sink. The cases are a whole archive and the same bytes cut by three at the end, where the import is expected to throw. The test should pin down that the maximum equals the byte count, that the window is shown once and hidden once, that there are exactly 2 + entries positions with the first two rising, that the third equals the offset just past the first "CLogEntry", and that all positions are sorted and stay below the size. A second test imports one entry into a fresh logbook with first dive numbers 50, 1 and 0 and checks that the recorded start is 50, 1 and -1. Keeping it to one entry gives one group and one store, so the check is on a single renumber call.